The C++ quantum API takes bare integers for the generation, the algorithm and the strength in `generate_keypair` and `generate_signature_keypair`, even though the header already defines enumerations for all three. C++ callers should name members such as `QuantumGeneration::GEN8` or `SignatureAlgorithm::ML_DSA`, with the same defaults as today. A number cast to an enumeration that names no member must still be rejected with `std::invalid_argument` before the library is touched. Python must keep accepting plain integers, with unchanged defaults and errors. The signature tests should use the enumeration form.

Today `generate_signature_keypair` takes two `std::int64_t` values, defaulting to 1 and 2. It turns them into members with `to_signature_algorithm` and `to_strength`, then asks the oqs adapter for a key pair. The tests exercise this only with raw numbers. They loop over {1, 2} and {0, 1, 2}, and they pass bad pairs such as {3, 2}, {0, 2} and {1, 3} to check that `std::invalid_argument` comes before the loader error. The integer signature exists mainly because the Python binding binds the function directly. That makes C++ users pass magic numbers.

I will make the public overload take `SignatureAlgorithm` and `QuantumStrength`, with defaults `ML_DSA` and `HIGHEST`, and do the same for `generate_keypair` with `QuantumGeneration`. I won't just keep an integer overload next to it in the public header. Both would be visible to C++ callers, and the literal defaults make overload resolution awkward. Instead, an integer-taking `_generate_signature_keypair` sits in an internal `quantum/by_number.hpp`. It converts the numbers and delegates to the typed overload. The nanobind module binds that form, with defaults written as `std::int64_t(...)` of the members, so Python behaviour is unchanged. The typed overload still validates, because in C++ `static_cast<SignatureAlgorithm>(3)` compiles. It converts each member back to an integer and passes it through `to_signature_algorithm` and `to_strength` before calling oqs. The public header also needs default visibility for export.

In this test file, the loop iterates over enumeration members, and the trace prints them as `int` because stream output of an enum class needs a cast. The bad-pair checks and the loader check go through `_generate_signature_keypair`. A further check should pin down that a cast value of 3 reaches the typed overload and still throws `std::invalid_argument` while the backend is absent.